Key searches on large tables are slow: with tens of thousands of workers, each lookup compares rows spread all over memory. Lookups should get faster and still return exactly what a walk over the rows would. That includes a row appended after the order was built, without a fresh sort, as the annex editor does.

Sorting already compares rows through packed SortKey values (hi, lo, row). When the packed bytes cannot decide the order alone, it falls back to compareRows. Searches don't use those keys: they compare rows directly, and the m_tailSorted runs that hold appended rows store Row pointers. I want searches to compare keys that sit side by side in memory. My plan is to build the packed keys of m_view on the first search after the order is built, but only when the packed keys decide the order alone, and to store keys in the tail runs too. Those cached keys must be thrown away in rowChanged, in changingPlacedRows and in setFields, or a search will read stale keys.

To search, I pack the search values into a scratch row exactly as a stored row would be packed, with the later columns left null. Some values cannot be packed faithfully: a string longer than its column, an Int32 out of range, a Bool other than 0 or 1, or any Double or DateTime. For those, the packed compare would lie, so those searches should probably keep the row compare. The key order needs one shared helper, used by both sort and search, that breaks ties by rows when the keys are incomplete.

For tests, findsub must still find an item appended after setIndexFieldNames and first() whose code sorts before the worker's existing items, and it must land on each item's own value. A randomized test should also check the key search against a plain walk over the rows, with nulls and impossible values mixed in.